The internal command names that editor windows and their hosts use to talk to each other (set modified, edit focus, renumber children, delete edit or window, font height, macro step) are scattered across the code. Some sit in the editor header, one is private to the macro code, and others are repeated as bare string literals in the event table, with a different name in at least one test. A typo in any copy silently breaks the message, because the sender and the receiver never agree. These names should live in one place that every sender, handler and test refers to.

Right now the editor header declares inline constexpr char arrays kIcmSetModified, kIcmEditSetFocus, kIcmRenumberChildren, kIcmDelEdit and kIcmFontHeight inside namespace rv. The editor's event table ignores those constants and uses literals like "ICM_SETMODIFIED", "ICM_DELEDIT" and "ICM_FONTHEIGHT" in XRCID. OnSetFocus uses kIcmEditSetFocus, and other code and tests use kIcmDelWindow. The macro code keeps its own anonymous-namespace kIcmMacro. One test binds kIcmSetModifiedName and kIcmGetFunktionsName. So there are at least three spellings of the same idea, and nothing forces the senders, which build events with wxXmlResource::GetXRCID, to match the receivers, which use XRCID in the table.

The root cause is that these are cross-module message names and have no owner. Delete-window is sent by the tab-key handler and by the editor, and set-modified is received by worksheets. I will gather them in a shared core header, core/sharednames.h, as constants in a nested namespace rv::icm: kSetModified, kEditSetFocus, kRenumberChildren, kDelEdit, kDelWindow, kFontHeight, kMacro and kGetFunktions. The namespace carries the "Icm" prefix, which keeps the call sites readable. The editor header includes the new header in place of its own block, so anything that got the names through it can still reach them under their new names. The product caption used as the font-height dialog title moves there as rv::kProductCaption, replacing the literal "Ravelo Vektis".

I could have kept the editor header as the home and only swapped out the literals in the event table. That leaves the macro code and the other window code depending on the editor header for a name that has nothing to do with editing, and it does not fix the separate spellings in the tests. A core header with no wx-window dependencies is the natural owner.

The event table needs care. XRCID(x) expands to wxXmlResource::GetXRCID(x), so passing a constexpr char array instead of a literal should work, but I will check that it compiles. The string values must stay exactly the same ("ICM_SETMODIFIED" and so on), because XRC resources and recorded macros may refer to them by name. The id is derived from the string, so any change would quietly split senders from receivers. The unqualified kIcm names disappear, so every user has to be updated: the tab-key handler, the macro runner's PostMacroStep, the editor's own NotifyModified, OnChildControlEvent and OnDeleteEdit, and the test fixtures. I should grep for any remaining kIcm or "ICM_" literals in handlers I have not touched.

The existing tests already pin the behaviour down, and they just need the new names. Focus requests must reach the frame with the editor as the event object. Destroying a child must queue a renumber event. A delete-edit must queue, not send, a delete-window to the worksheet. The font-height dialog must be reachable through the command. Set-modified must bump the parent's counter. If these stay green, senders and receivers agree on the shared names.